The "range too wide to display" error prints the offending coordinate with float noise (a vertex x of -3e38 shows as -3.0000000000000001e+38), which reads badly. The comment describing the coordinate limit and the HighlightNearLine comment are also unclear or badly wrapped. Tidy all of these.

The message that rejects a vertex too far from the local origin formats the coordinate with seventeen significant digits. That exposes binary rounding, so a user who typed -3e38 sees an odd trailing 1. Ten significant digits still identify the value and read as written. The expected text in the mesh-refusal test has to follow, so that test should pin the exact message "-3e+38". While there, I want the comment on kMaxLocalCoordinate to say plainly what it is: the farthest a point may lie from the local origin.

In this header the only fix is to the comment above HighlightNearLine. One of its lines runs far past the width the rest of the block keeps. I rewrap the paragraph only. Its meaning stays the same: points whose perpendicular foot in (x, y) lies on a segment and that are strictly within tolerance, each counted once, and nothing highlighted for a line of fewer than two points. The signature is untouched, so no caller or test depends on this part.